When the third read of "umgebung" returns an answer without the role fields, the test target for this case still treats the run as unexpected. In fact the capture goes on and completes, and the function test then names the missing "IS_PRODUCTIVE" and tests the production target. The expected outcome should describe this real, complete flow.

Right now `withoutFields` is built with `unexpected(...)`. It lists the F004 SuperAdmin line, `kAllGathered` and the start of the function test. That marks the whole path as something the tests consider wrong. But the comment already says the capture goes on after an answer without the role. The run then reaches the function test, reads "umgebung" afresh, and its outcome depends on the missing "IS_PRODUCTIVE". So the expectation should be a normal completed capture plus what the function test reports.

I'll start from `completeCapture` with the F004 line as its extra input. Then I'll insert the "--- Funktionstest ---" marker and `lacks("umgebung", "IS_PRODUCTIVE")` just before the last line of the completed outcome. This reuses the shared shape instead of listing every line by hand. It does assume that the last entry of `completeCapture` is the closing line and that the function-test lines belong right before it. I should check that this holds in `completeCapture`. `withoutFields` can no longer be const, because I change it after building it. The comment needs updating to say the missing field is named and the production target is tested. `refusedAtOnce` and the first two fault slots stay as they are.